Bus port detection accepts a write strobe of any width up to 32 bits. An APB slave with a 2-bit PSTRB beside 32-bit write data goes through without complaint. The same holds for AXI4-Lite WSTRB. A byte strobe must have exactly one bit per byte of write data, so a mismatch should be refused with a clear message naming both ports.

Today `CheckPorts` checks each port's direction and width. Its only cross-port check is that write and read data are equally wide. WSTRB and PSTRB are classed as `BusWidth::Field`, the same as protection, responses and Wishbone's SEL, so any width up to 32 bits passes. I don't want to tighten `Field` itself, because SEL may have a granularity other than a byte. So I'll add a separate `Strobe` width kind and use it only for WSTRB and PSTRB. While walking the ports I'll record the strobe, then compare its width against the write data in one place, next to the existing data-width check. That check moves into a helper so both cross-port rules sit together.

One edge case: if the write data is not a multiple of 8 bits, it is already reported as having a bad width. So I'll skip the strobe check then, to avoid a second, confusing message. The message should give the strobe's bits and the data's bytes, e.g. "the strobe PSTRB has 2 bits but the write data PWDATA has 4 bytes: it must have one bit per byte".

The test adds a refusal case: the plain APB lines plus a 2-bit PSTRB. The full-signal AXI found case also gains generic `clk` and `rst_n` inputs beside `S_AXI_ACLK` and `S_AXI_ARESETN`. Its expected result probably needs a look, to be sure the bus's own clock and reset are the ones chosen.